There is no test today showing that a database creation leaves alone the files of another process that is still building a database in the same folder. There is also no test that those leftovers are removed once that process has died. The test helpers can only run a child that gets killed mid-work, not one that stays alive partway through. That case is needed to pin down the behaviour.

The helper header declares runKilledAtChange, which forks a child that is sent SIGKILL at its count-th change below a folder, then reports how it ended. For a creation that is still in progress, I need a child that is frozen but alive. With that, a second creation in the same folder runs alongside a live owner rather than a dead one. I'll generalise the counting so the signal sent is a parameter. A small RAII class will then start the child with SIGSTOP, wait with WUNTRACED to confirm it stopped, and SIGKILL and reap it in the destructor. Copying is deleted so the child is killed only once. isStopped reports false when the work finished before the change count was reached.

The test should stop the other creation partway, check that its files exist, and create new.db. Then it checks that the folder holds the old entries plus new.db. After the child is killed, a further creation should leave only new.db and third.db.